Bars drawn with a raised bevel, a flat border or Phong lighting do not match other boxes drawn with the same effect. The bar front face has its own copy of these three effects, with its own dome placement, its own border handling and its own bevel depth, so the same setting looks different on a bar than on a plain box. Bars should look the same as any other box for these effects. Bar lighting, soft lighting and cylinder should keep their current bar-specific look, and a soft-lit bar should still have no bevel.

In frontFace, the switch on e.kind has its own branches for Raised, FlatBorder and Phong. Raised calls plainFace with e.depth as the last argument. FlatBorder calls plainFace with a transparent edge and then draws roundedFrame itself when e.depth > 0. Phong builds a dome from phongProfile and calls radialLightingColor centred at b.left + w/3, b.top + h/3 with 5/6 of the size. Each of these is a second implementation of something the general box path probably also does, and the two can drift apart. That drift is the mismatch users see.

I plan to delete those three branches and send them, along with None and any other kind, through a default case into one final call: plainFace(d, b, radii, b.edgeColor, fill, look.effect). That hands the whole effect to the shared face code, so bevels, borders and domes come from one place. I prefer this to patching the bar branches to copy the box numbers, because a copy would drift again. The default case also means any effect kind frontFace does not handle falls back to the generic look. Before, only None reached the final call.

The final call now passes an effect where an int depth used to go. BarLighting and SoftLighting still pass 0, because their face is a ramp and they should get no bevel. I'll add a comment on the soft-lighting case saying that a soft-lit bar, unlike a soft-lit box, has no bevel, so nobody "fixes" it later. plainFace therefore has to accept both forms, through an overload or a parameter type that 0 converts to. I still need to check its declaration and every caller. I also need to confirm that the shared path really draws FlatBorder's frame and the Phong dome, and that nothing else relies on phongProfile's bar-specific flag.

Tests should render a bar and a plain box with Raised, FlatBorder (with depth 0 and with depth > 0) and Phong, and check that the faces match. They should also check that BarLighting, SoftLighting and Cylinder bars are unchanged, that a soft-lit bar has no bevel, and that None still gives a plain face.